Clicking a cell should walk the worker there step by step along a shortest way, without pushing boxes. The walk must stop on arrival, or when the goal can no longer be reached. Pressing any arrow key takes control back at once. Today only the arrow keys move the worker.

Right now update_step starts a step only when an arrow key is down and the neighbouring terrain allows it. Otherwise start_step returns and the worker stays idle. To add click walking, I let start_step fall through to the next step of the walk when no key picks a direction and play.walking is set. That walk step asks walk_path for a way from the worker's cell to play.walk_col and play.walk_row. It takes the first letter and sets facing and the direction flag just as a keyed step would. I recompute the way at every step rather than storing a route. That covers arrival (an empty way) and boxes that change the board (no way found), because both end the walk.

Keys take priority over the walk. Any held arrow key clears play.walking at the top of update_step. This also covers opposite keys that cancel each other out, so I need an arrow_key_held helper, declared in this header, and the update_step comment should say how the walk behaves. A test should check three things: a walk reaches its goal and then stops, it stops when the way is blocked, and a held key ends it even when that key produces no step.